The code that handles a carving session folder is spread across the scan command, the scan runner, the carver and the found-list code. Each place opens the folder in its own way, takes the lock in its own way and checks its own files. The command-line scan's failure path checks for a checkpoint file by path, and it probes folders for a found list with its own raw open call. Session handling should live in one place, and the command-line scan should use it. It should behave as it does now: name a resumable session on failure, and find the newest session in a folder.

In scanCommand's failure handler, the code prints the session path when fs::exists finds Carver::checkpointPath(*session). findSession relies on a local holdsFoundList. That helper opens the directory with ::open using O_NOFOLLOW and O_DIRECTORY, then calls openSessionFileAt for CarvedFileExtractor::kFileName. This is why the file includes <fcntl.h>. The same knowledge about session folders is being moved into a single Session type. The runner already uses Session::open, canContinue, loadFound and adopt, and the carver no longer owns trimSessionLists or findResumable. This file should stop duplicating that knowledge.

For the "holds a found list" probe, I'll call Session::holdsFoundList, both when checking the given folder and when checking each child directory. The local helper and the fcntl include then go away. For the failure message I'll open the session with Session::Lock::none and ask it for checkpoint(). A bare fs::exists on a path is not enough: it would disagree with whatever the session type treats as a checkpoint. Taking no lock matters here. The scan that just failed may still hold its exclusive lock while the error unwinds, and a read-only question must not block or fail on it. Session::open can throw, for example a FileError when the folder can't be opened, as the runner expects. We are already inside a catch block, so I wrap the probe in its own try and count any std::exception as "not resumable". An error while reporting must not hide the original failure or change the kFailed return.

A test should cover several cases. A scan that fails after its first checkpoint prints the session path, and one that fails before any checkpoint does not. findSession still picks the lexically newest child holding a found list, and it still skips symlinked directories.